The micro-benchmarks that time individual filter models are named after their C++ functions. Examples are svfPerSample, chebyshevPerSample and butterworthPerSample. Their numeric arguments are also unlabelled. The processor-level benchmark program names its cases after each model's "model" choice text. Because of this, one --benchmark_filter cannot pick the same models in both programs, and the reports are hard to line up. I want every case that runs a single model to be named "<model choice text>/<what it measures>". Numeric arguments should be labelled, for example iterations, cutoff or resonance. Then one filter expression selects the same models across both benchmark programs.

In this file each per-sample benchmark is registered with a bare BENCHMARK macro, so Google Benchmark reports it under the function name. The arguments show up as plain numbers. svfPerSample and svfSelfOscillatingPerSample run 0, 4 and 12, which is the value passed to makeSvf from state.range(0). svfDraftAtHostRatePerSample runs cutoffs of 1000, 5000 and 12000 at 48 kHz. butterworthPerSample runs resonance 0 and 50. chebyshevPerSample takes no argument. Nothing in these names matches the model choice text that the processor benchmarks use, so a filter written for one program misses the other.

I'll add a small shared header with two helpers. modelName looks up the name in modelCatalogue for a FilterModel. modelCaseName adds "/" and a description to it. I'd rather do this than hard-code strings like "SVF" in every benchmark, because the catalogue is the single source of the choice text. A renamed model would then rename its benchmarks with it. Each registration keeps its BENCHMARK call and gains ->Name(...), and those with arguments also gain ->ArgName(...). The plain SVF and Butterworth cases can use just modelName, since the argument name becomes the last path part, for example "<svf name>/iterations:4". The self-oscillating and draft cases get descriptive suffixes. The draft suffix is written in the same "quality:Draft/oversampling:Off" key:value style, so a filter on quality:Draft also matches it. Chebyshev gets "/process".

The other benchmark sources need the same treatment: the elliptic and Chebyshev II designs, and the modulated models (phaser, barberpole, shifter, flanger, barber flange, comb). The analog ladder file is harder, because it packs model, quality and ADAA into one Args triple covering model indices 0 through 6. A per-model name can't come from an argument value. So there I'll change to registering each case with RegisterBenchmark at static initialisation, walking the catalogue for the analog family. ADAA only gets registered for Classic, which keeps the current rule that only one model has that path. One thing to check is that Name() replaces the function name while Arg values are still appended with their ArgName labels. I believe that is how the library behaves. Benchmarks that don't run one model, such as jacobiSnCall, keep their function names.

There's no unit test for benchmark names. To check, I'll run each program with --benchmark_list_tests and confirm the names begin with the catalogue text. I'll also confirm that one --benchmark_filter regex selects the same model in this program and in processor_bench. No two registrations may end up with the same name, since that would make the output ambiguous.